The results database can count records and read findings one record at a time, but nothing lets a caller walk every finding together with the record it belongs to. Nor can a caller learn the highest record number stored. A findings report needs both: each error joined with its record's ID and record reference, in record order and then finding order, plus the last record number. The walk should let the caller stop early. A failure to read should be reported, not silently ignored. Afterwards the database must stay usable for further queries.

Today ResultsDb prepares its statements once in PrepareStatements and keeps them in the Statements struct. Each accessor steps one cached statement, copies out columns with ColumnCp1252 or sqlite3_column_int64, resets it, and calls Fail on any result other than a row or done. CountRecords gives a count and read_errors_of gives the findings of one record. A report writer would have to loop over record numbers and issue a query per record. It would also have to guess the range from the count, which breaks as soon as record numbers have gaps, for example after delete_record has run.

So I need two more cached statements. The first returns the greatest Rec_Num. I order descending with LIMIT 1 rather than using MAX, so that an empty table gives no row instead of a NULL. LastRecNum then returns 0 when there is no row and fails only on a real error, which follows the shape of CountRecords. The second statement joins ERRORS with RECORDS on Rec_Num. It selects the error fields plus the record's ID and RecReference, ordered by ERRORS.Rec_Num and then Err_Num, so the report comes out grouped and stable. An inner join means a finding whose record is gone simply drops out of the report. I think that is acceptable, but it should probably be checked against how deletes are used elsewhere.

For the walk I take a callback rather than returning a vector. Reports can be large, and the other accessors already stream row by row. The callback returns bool so the caller can stop early. The risky part is resetting the statement. If I reset it only at the bottom, an early return or an exception thrown by the callback would leave the cached statement mid-step. The next report, or possibly a commit, would then run into a busy statement. A small RAII guard that calls sqlite3_reset in its destructor covers all three exits. I reuse a single ReportRow across iterations to avoid reallocating the strings each time. That means the callback must copy anything it wants to keep, which I should note for callers. Text columns go through ColumnCp1252 to match how the rows were written with BindCp1252.

Beyond this file, the header needs a ReportRow struct with err_num, type, rec_num, reference, user_entry, error, id and rec_reference. It also needs declarations for LastRecNum and ForEachReportRow, and <functional> has to be included. The report generator that consumes these still has to be written or switched over.

Tests should check these behaviours:
- LastRecNum returns 0 on an empty database, and returns the highest number, not the count, after a deletion leaves a gap.
- ForEachReportRow yields rows ordered by record and then by finding, with the ID and RecReference matching their record.
- It stops once the callback returns false.
- After both an early stop and a thrown exception, a second full walk still returns every row, which shows the statement was reset.